Right now the program only opens its main window. A file named on the command line is ignored, and the standard document commands are missing: New, Open, Save, Save As, About and a list of recently used files. Users expect to start the program on a given file and to have it refuse to start if that file cannot be opened. They also expect recent files to be remembered between sessions, as in any conventional document application.

At present `main` builds a `CKolvatApp` and shows `Frame()` directly, so the application object has no idea of a current document and nothing reads the parsed command line beyond the options. I want `CKolvatApp` to own the document state, because it already holds the `Services`, including the settings backend. So I'll give it `Start(file)`, which opens the named file or creates a new document when none is given. It returns false when the file can't be opened, and `main` then exits with 1 instead of entering the event loop. The document has no content of its own. Opening only checks that the file is readable and names the document after it. Saving writes nothing into the file. `documentPath_` and `recentFiles_` are the only state. I'll place them before `model_` and the other parts, and drop the comment about destruction order above them.

The recent list is capped at `kRecentFileCount` entries and stored in the settings backend under its own section. `AddRecentFile` should move an already-listed path to the front rather than duplicate it, and trim the list to the cap. After each change, `RebuildRecentFileMenu` refreshes the menu entries, so the frame probably needs slots for those entries and the commands wired through `HandleAppCommands`. That still needs a look on the frame side. `SaveDocument` with no path yet should probably fall through to `SaveDocumentAs`. Tests should pin down several things: `Start` with an unreadable path returns false, and with an empty one it yields a new document. The recent list orders entries, removes duplicates and respects the cap. The list survives a round trip through a fake settings backend.